Short guard clauses are written inconsistently across the code. Some put the condition on one line and the body on the next, others keep both on one line. The one-line form is wanted throughout, so that simple early returns and removals read compactly and the formatter's output stays stable across files.

In ReplaceThroughWorkingFile, each short guard is an unbraced if with its single statement on the following line. That applies to removing a stale working file, returning true after produce and MoveReplacing succeed, and the cleanup removal at the end. The same shape recurs in the importer, the simulated machine and the startup sequence. This is purely a layout choice. I want single-statement ifs without braces collapsed onto one line wherever they fit. The alternative of adding braces everywhere would lengthen these short guards rather than shorten them.

Behaviour must not move at all. The order of FileExists, RemoveFile, produce and MoveReplacing stays as it is. The short-circuit of the && still keeps MoveReplacing from running when produce fails. The comment about half-written working files stays above its cleanup line. The existing tests for working-file replacement should pass untouched. No new test is needed beyond confirming the build and the suite are unchanged.